The uninstaller's application list paints its rows with a delegate of its own, separate from the other lists in the app. Its rows should share the common row look: name over version, icon, and at the trailing edge a lock for a system app, the size once measured, or a spinner. Shared drawing keeps the lists consistent and easier to maintain.

Today AppListModel exposes its own Role enum: UrlRole, DetailRole, ProtectedRole, a raw SizeRole and a SizeTextRole. A dedicated app row delegate reads those roles and decides how to draw the lock, the size or the spinner. I want the list painted by the shared RowDelegate, so the model has to answer in that delegate's generic roles instead. The trailing logic moves into data(). RowRole::Subtitle carries the "Phiên bản " + version text, or the bundle identifier when there is no version. TrailingText returns formatBytes of the size only when the size is known and the app is not protected. TrailingMark is a lock for a protected app and otherwise a spinner, presumably drawn only while no text is set. TrailingToolTip says "Ứng dụng hệ thống" for protected apps. I keep RowRole::Size as the raw number, probably for sorting. The tooltip switches to DisplayText::toolTip.

With the private enum gone, the header comment has to describe the roles in terms of what RowDelegate draws. UninstallerView installs the shared delegate and drives its spinner through itemDelegate(). Other users of the old role names still need a search. Tests should pin down three rows. A protected app gets the lock and the tooltip with no size text. An unmeasured app gets the spinner. A measured app gets its formatted size.